TQKAnimate repeats its rule for an out-of-range frame number in two places: in SetAktPic and after OnRequestPic in Paint. Both say a number below zero or at or past the frame count shows the first frame. Keeping two copies invites drift. The rule should live in one place, and behaviour must not change.

Today SetAktPic clamps its argument inline: if v is negative or not below FrameCount(), aktPic_ becomes 0, otherwise v. Paint does the same with n after the OnRequestPic handler returns, then copies aktPic_ back into n so the shown frame and the animation's current frame stay in step. The same ternary is written twice. If someone changes one copy, say to wrap around instead of resetting to zero, the setter and the paint path would disagree. I'll pull the condition into a small free helper in an anonymous namespace. It takes the frame number and the frame count, so it stays local to this file and needs no header change. The comment above the helper is the natural place to state the rule once.

The edge cases must stay exactly as they are. Negative numbers, FrameCount() itself, and anything larger all map to 0. With zero frames, everything maps to 0. In Paint I still assign both aktPic_ and n from the clamped value in one expression. A test should set AktPic to -1, to FrameCount(), and to a valid index, and check the result. It should also check that a handler returning an out-of-range n leaves aktPic_ at 0.